The demo game writer can only produce the main data, the music folder and the splash picture. Songs live under "Song/<ID>/...", and each song part must be either a pack or a plain folder, depending on what the game expects for that part. The writer cannot place them today. Both game folders need the songs, and a rerun has to replace songs left by an earlier run.

Today each MadeFile carries a name, a Place and its bytes. The places are the root, the main data ("Game.pak" or "Game_Pak/") and "BGM/". WritePack only collects kMain files. ClearEarlierRun removes the pack, the pack folder, "BGM" and "Splash.jpg". Nothing can describe a file that belongs to a song part. So I am giving MadeFile a `part` string, defaulted empty so existing initialisers still compile. The string is copied from the asset's part path. A part whose path ends in ".pak" becomes its own pack. Any other part is written as loose files under the game folder. Using the path itself to decide keeps the asset rows the single source of truth, with no extra flag to keep in sync.

WritePack needs to take a place and a part. It also has to create parent directories, because song packs sit deep in the tree. Each pack part must be written once, in the order it first appears. "Song" joins the cleanup list, and the header comment names it. Songs look the same in pack mode and folder mode. A test should check three things: that a ".pak" part becomes a pack and any other part becomes a folder, that repeated runs give identical bytes, and that a leftover "Song/" from an earlier run is removed.